For robots without fitted collision envelopes, the estimated envelopes are unusable for the larger models. On the CRX-10iA/L, 20iA/L and 30iA, the base and upper arm overlap at every pose, even at zero. Every model, and a hypothetical larger robot, should be clear at the zero pose and free across most of its joint range, as the fitted CRX-10iA is. Planning on those models depends on it.

Today the stretched envelopes scale coordinates along a link by the matching dimension ratio, but they multiply every radius by the largest ratio of all, which covers height, z1, x1, x2 and y1. A robot with a much longer upper arm therefore gets its radii inflated by that length ratio. The cross-link coordinates, such as the upper arm's offset beside the turret, stay where they are. So the capsules swell into each other and the base meets the upper arm everywhere. The only published cross-link dimensions are the wrist offsets x2 and y1. I will use the larger of their ratios, clamped to at least one, as a single thickness factor. That factor scales the radii and every coordinate across a link, so shapes and zero-pose gaps grow together. The 10iA/L and 20iA/L share the 10iA's wrist, so they keep its cross-sections. The shrink margin for smaller robots stays as it is. The growing direction has no mesh to check against and remains unverified.

The envelope test changes with this. The long-arm radii should now equal the 10iA's radii, and the 30iA's radii should equal the 10iA's times 185/150. I am also adding a collision test over all six models. It checks clearance above 1.0 at zero and, out of 4000 random rows, more than 400 and fewer than 2000 colliding. A made-up robot twice the 10iA's size should also be clear at zero.